When the next file in order takes a long time, such as a large file, the coordinating thread stops handing out work once every name it has taken is already handed out. It then sits idle even when memory has room. It should keep pulling in and handing out more names while room remains, so the processors stay busy.

In run_in_parallel, the coordinating thread loops while the next result is not ready. The loop condition requires s.handed < s.taken and s.budget.has_room(). Once every taken name has been handed out, the loop exits and the thread waits, even though the budget still has room. With one slow file at the head of the order, later work stalls behind it. The earlier take_names_inline call only refills when at most half the capacity is outstanding, so it does not cover this case.

I'd drop the handed < taken test from the loop condition. Inside the loop, when handed equals taken, I call take_names_inline with k_batch to fetch more names. If that still yields nothing, because names are exhausted or nothing could be taken, I break. I break instead of spinning so the thread does not loop on an empty source. I still need to check that take_names_inline respects capacity when the ring is full. A test should use a large first file with many small ones after it, and confirm the small ones are processed while the first is still pending and that output order is unchanged.